Giving a task an FTP directory URL does not grab the tree below it. The entries of the listing are judged like links found on a web page. FTP links are refused unless the task follows FTP links, and an extension filter also throws away every subdirectory. What is wanted: entries inside the task's boundary are taken, or any entry when FTP links are followed. Directories are always taken so their files can be reached, the extension filter chooses among files only, and names with blanks work.

Today the intake runs every link through LinkAccepted. For an ftp link, that function ignores BoundaryPrefix. It accepts the link only when LocalNameFromUrl gives a name and the task has TaskFlag::FollowFTP. So an ordinary listing of the task's own FTP directory yields nothing without that flag. The extension check then takes FileExtOf of the whole link. For a directory such as ftp://f/pub/pics/ on an undotted host, that is probably empty, and the link is refused under any extension list. I do not want to loosen LinkAccepted itself, because FTP links on an HTTP page should still need FollowFTP. Instead I will add ListingEntryAccepted. It refuses control bytes, as pages do. It requires the boundary unless FollowFTP is set. It accepts anything ending in "/", and otherwise applies the same extension test, which I move into a shared helper so both paths stay identical.

The intake treats a page as a listing when its URL is FTP, since FTP files are never scanned. For listings it also skips the TrySlashes guess, because the listing already marks directories. A name it could not classify is tried as a file and the slot lists it if it turns out to be a directory. The header comment gets the new contract. The table test should pin these behaviours: an encoded blank is accepted, a tab is refused, outside the boundary is refused unless following, an empty boundary accepts, README is refused under a picture filter, and a subdirectory is accepted under it.